On the 10x10 board, a position can have more legal captures for the human side than the move list holds at once. When that happens, the player can select a piece and click a legal destination, and nothing happens, because the move never got examined. The highlighted target squares can also be incomplete, or can overflow their buffer if a piece has many long capture paths. Every legal move should be playable by clicking its end square. Highlighting should stay within its capacity even when the move list is large.

Right now handleHumanPress calls generateMoves once and then findChosenMove scans humanMoves.moves[0..count). It returns an index, and the caller copies that entry into bestMove[0]. collectTargetSquares does the same single generateMoves call and pushes every path square of the selected piece's moves into targetSquares without any bound. Both assume one call produces the whole move list. That fails when the legal moves don't fit in one window. There is a generateNextMoves continuation that refills humanMoves with the next window and returns whether it did, and neither routine uses it. So a move that lands in a later window can't be chosen or outlined.

The fix is to loop through every window: call generateMoves, then do/while on generateNextMoves. Once the scan walks windows, an index into humanMoves is useless, because the buffer holds only the last window by the time the search ends. So findChosenMove has to copy the matching Move out and return a bool, and the caller assigns bestMove[0] from that copy. Keeping the "last match wins" behaviour across windows keeps the old semantics. I'm also moving the generateMoves call into findChosenMove so the walk is self-contained. Storing indices plus a window number would be clumsier, and it would need regenerating anyway.

In collectTargetSquares, walking all windows makes overflow of targetSquares more likely, so the inner copy loop has to stop at MaxTargetSquares. That only truncates the outlines. Playability doesn't depend on the outlines, because findChosenMove walks the full list on its own. With a single window, the do/while still runs the body exactly once, so ordinary positions behave as before. I should check that generateNextMoves returns false when there's nothing further. Otherwise the loops never end.

Tests should build a 10x10 position whose capture count exceeds one window. They should assert that clicking the end square of a move from the second window plays that exact move. They should also assert that targetSquareCount never exceeds MaxTargetSquares and that small positions select and highlight the same as before.